The wall chooser (BestWallPattern) has been made faster. Its four-block column generators (types 10 to 12) now share work, and types 2, 3 and 8 skip walls it would not take anyway. Nothing yet proves that this leaves the choice unchanged. I want a test that checks the chooser still returns exactly the wall its generators would give. That reference runs each generator on its own, in the chooser's order, at each compute level. Any caching or skipping that changes a placement should fail loudly, because the result decides how goods are loaded.

The chooser starts from MakeWallPatternType1 with a best volume of 0. It stops there if that gives type 0. Otherwise it walks its later types and keeps a wall only when the wall loads strictly more than the best so far. Types 2, 3 and 8 now run through wall::Type2AboveBest, Type3AboveBest and Type8AboveBest, which may skip anything at or below the held volume. The box table also records which filling it is on through a thread-local counter, so work from one filling can be reused by the generators that follow. None of this may change the answer. The existing WallBounds tests cover line skipping, but nothing compares the whole choice against a plain reference.

As that reference I write a small function, ChooseOneByOne. It calls the public MakeWallPatternType* generators directly with a null table, in the chooser's order: 2, 3, 8, 4, 6, 5, 7, 9, 10, 11, 12. It uses the same strict "loads more than" rule and the same early return when type 1 gives nothing. The number of later types depends on the compute level: 2 at level 1 or below, 8 at level 3 or below, and all 11 above that. Those cut-offs have to match the levels in kLaterTypes. Type 8 and types 4, 6 and 5 carry level 2 there, and I still need to check the later entries against the count of 8. The helper passes bestV to each generator as the chooser would.

The hard part is isolation. The box table is keyed on the space and goods addresses, the line, the orientation and the table, and its filling count is per thread. If the reference ran on the test thread just before the chooser, a cached result could serve both and hide a bug. So the reference runs on its own std::thread, over all cases in reverse order, and is joined before any chooser call. That means nothing the reference works out can reach the chooser's call on the same case. The thread adds no parallelism; it only keeps the per-thread state separate, and the file needs the thread header for it.

The cases span seeds 21 to 23 of AssortedLines with 6 lines each, and two spaces: a container-sized one and a small 900 by 1700 by 1300 one. They also cover levels 1, 3 and 5, depths 1, 2 and 4, and every line and orientation from 0 to 5. The goods arrays are built once per seed and kept in a vector, so their addresses stay stable across both passes. Lines or orientations that give no first block end up as type 0 on both sides and are compared like any other case.

The test compares whole patterns with ASSERT_EQ, not just volumes. A different wall of equal volume is still a change in behaviour, and the strict comparison means ties must resolve to the earlier generator. The failure message names the seed, level, line, orientation and depth, and describes both walls.

The test also has to show that it covers something. If type 1 or types 2 and 3 won almost every case, the shared four-block work and the skipping would never be tested. So I count chosen walls above type 3 and require more than 100, and count walls of type 10 or above and require more than 10.